The sources follow no single layout any more. Most files use two-space indentation with access specifiers indented by one space. Short switch cases sit on one line. Long declarations wrap well before they need to, and some include lists are out of order. Newer work expects four-space indentation with flush access specifiers, so every edit fights the surroundings and reviews fill with whitespace noise. Bring the auxiliary-window header, and the sources edited with it, to one consistent house style. Nothing the program does may change, so later edits show only real work.

The header declares AuxLook, the settings-derived look the secondary windows share, and HeadingSpec, the window's picture-row code and design-2 title. It also declares TAuxWindow, the QDialog base for those windows. All three bodies use two-space indentation. In TAuxWindow the public, protected and private labels sit one space in, and Q_OBJECT sits two spaces in. The constructor declaration wraps after panelHeight, with QWidget* parent on a continuation line. That layout is the old style. The settings code and the tests edited alongside this header already need the four-space form, so this header has to match them.

Nothing here is a defect in behaviour; the need is purely about layout. Every member, default value, comment and signature stays as it is. AuxLook keeps its Comic Sans MS defaults, the 100 scales, design 2, gameSpeed 3 and language 0. TAuxWindow keeps the same virtuals, the done override and the same private state. Only the whitespace moves. I re-indent each member to four spaces, put the access specifiers flush at column 0, and keep Q_OBJECT indented inside the class.

The constructor declaration fits on one line at four-space indentation under a wider column limit, so I join it. MakeLabel would still run long, so it stays wrapped, with its bold = false continuation realigned under the opening parenthesis at the new indent. The trailing comments on gameSpeed, language, appFolder, code, title and headingPicture_ keep their relative alignment. The two-line comments above design4 and Ink are not reflowed, since their text is unchanged and still fits.

I could hand-edit only the lines I happen to touch, but that leaves a mixed file and the next change pays the cost again. So I apply one style mechanically across the sources involved, and the same rules hit every file the same way. That means the header, the options-window source, the rendering helpers and the design tests. In those files the same run splits one-line switch cases like FontSlotName, FontSlotScale and ColourName onto separate return lines. It sorts includes alphabetically, so QPointer moves after QPainter and fonts.h follows flags_faces.h. It also joins the TFormOptions base initialiser onto one line. Include order only matters if some header relied on an earlier one's side effects. These are all Qt or self-contained project headers, but I should still confirm the build is clean after the reordering.

There are edge cases even in a pure reformat. Comment alignment in table-like initialisers, such as the ShadowColour cases in the tests, may shift by a column. That is harmless, but I should read it so no comment gets pulled onto the wrong row. The braces of nested loops in the shadow test re-indent as a block, and I must be sure no brace moves to a different scope. A quick scan of the test's nesting after formatting settles that. Any file the formatter leaves out would stay in the old style, so the remaining sources probably still need the same pass.

No new test is warranted, because behaviour is unchanged. The check is that everything still compiles and the existing suite passes unmodified. That suite covers the shadow colour rounding, the one-pixel shadow offset and the window design tests. Ideally a formatting check would run on these files so the style cannot drift back. Whether to add one is a separate decision from this reformat.